The tests that show a key on the direct connection is answered while the bus daemon is busy are not reliable. They send a large call and a small marker call first and stop the daemon only afterwards. On a fast machine the daemon may already have routed both, so the marker can come back early. Stopping a process is also not immediate. The daemon to stop is taken as a bare pid, with no proof that it is the test's own. I want these tests to hold regardless of machine speed, and to signal only a daemon the test itself started.

Today the helper `Stopped` takes a pid and sends SIGSTOP to it in its constructor and SIGCONT in its destructor. It skips pids of 0 or below, so a dead QProcess never turns into a signal to a process group. Both tests using it first call `sendLargeCallAndMarker` and only then stop the daemon. The test on the input road reads the pid from `servicePid` on the session bus. The direct-connection test uses `daemon.processId()` from its own QProcess. The comments promise "whatever the machine's load", but that promise fails in two ways. First, the daemon runs while the large call and marker are written, so a fast daemon can read and route both before the stop. Second, `kill` returns as soon as the signal is queued, not when the process has actually stopped. Anything sent right after might still be read.

I'll swap the order: stop first, then send. While stopped, the daemon reads nothing, so the marker cannot finish however quick the daemon is. Qt just buffers the outgoing data. For that to hold, the stop has to be in effect before the constructor returns. So after SIGSTOP I poll the state letter in /proc/<pid>/stat until it reads 'T', with a 10000 ms deadline. The command name in that file may contain spaces and parentheses, so I take the letter two characters after the last ')'. If the file can't be read I return 0 and keep polling until the deadline.

Before signalling anything, I'll have the helper check identity. It takes the connection and the pid the test says it started. It asks the daemon on that connection for the pid of org.freedesktop.DBus, and signals only when that answer equals the given pid. This replaces trusting whatever pid the caller passes, and it ties the pid to the bus the calls really go through. The check costs a round trip, so it must happen while the daemon still runs. For the same reason, the sending connection must be connected before the stop, since its greeting needs the daemon. The tests will assert `isConnected()` first and read the pid up front. One reads it from `privateSessionBusPid()`, the other from its own QProcess. If any check before the signal fails, the helper signals nothing and `stopped()` stays false. If SIGSTOP was sent but the state is never seen as 'T', the pid is still kept, so SIGCONT still goes out at the end, and `stopped()` reports false.

The tests then assert `stopped()` before sending. They keep the load in a std::optional so it can be made inside the stopped scope and awaited after it. The key's wait also drops to a bound of 2000 ms, far below the bus's waits. That needs `typeKey` to accept a timeout. A key routed through the stopped daemon would never come back, so a long wait proves nothing. A short one shows the answer took the direct path.

The tests should pin down four things. The key is answered within that bound while the daemon is stopped. The marker is not finished inside the scope. The marker and the large call both complete once the daemon continues. And a pid that is not the connection's daemon is never signalled.